The platform directory is a flat pile of unrelated helpers, including text conversion, file helpers, and program-level error and message-box code. It is getting hard to navigate. Please sort these helpers into subfolders by topic and update every include to match. While doing it, stop the registry .reg file reader from keeping a private hex-digit parser when that is generic text logic.

In the .reg file reader, a file-local hexDigit in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It has two callers. hexNumber uses it to build a DWORD from 1 to 8 digits, and hexBytes uses it to check and combine the two digits of each comma-separated byte. Nothing about this is registry-specific. With the headers moving into text, files and program subfolders, this is the natural time to move the helper into the text area, next to AnsiText, as a shared HexDigit.

I want the shared function to behave exactly like the old one. It must return -1 on a non-hex character, because both callers test for `< 0` and reject the input with std::nullopt. That keeps the callers to a rename. The call sites otherwise stay as they are: the empty or over-8-digit check, the `number * 16 + digit` accumulation, and the two-character rule per byte. Every other file that includes AnsiText, FileHelpers, SafeFileWrites, AppError, AppObject or MsgBox needs its include path updated. I'll keep the include blocks sorted.

A test of the text helper should cover each digit range and its boundaries, such as '9', 'a', 'f', 'A' and 'F', check that neighbours like 'g', 'G', '/' and ':' give -1, and confirm that .reg hex parsing still accepts and rejects the same inputs.